Sample levels built from the room tour come out with broken floors. Some tour rooms begin a block higher than normal, with a slope or step down, but the room before them never climbs to meet that height, and the room after them never comes back down. Flat rooms next to them can also get a decorative slope that clashes with the height change. Consecutive sample rooms should join up into one continuous floor line.

Right now MakeRooms walks kRoomsPerLevelSet slots. The first and last slots are kFlatRoom, and the rest come from kTour. Every kFlatRoom cycles through kSlopes for its background, and nothing tracks floor height from one room to the next. A tour room whose floor geometry is kSlopeDown or kStepDown starts a block up, so the seam before it is a wall and the seam after it is a drop. I'm adding StartsRaised in the geometry helpers. The loop will carry an afterRaised flag, and when a room's raised state differs from the previous room's, it sets room.floorShift to kFloorShiftBlockUp or kFloorShiftBlockDown. That puts the fix in the join between rooms, so the room data itself stays as it is.

Doing it per room, instead of filtering those rooms out of kTour, keeps the tour's variety. A flat room only gets a slope background when it is neither raised nor following a raised room. Otherwise a slope would pile on top of the shift. Those flat rooms also no longer advance flatRooms, so the kSlopes cycle moves on only for sloped rooms. The edge rooms are always kFlatRoom, and that probably means the sequence begins low. It also means a raised room just before the end gets brought back down. I still need to check that MakeRoom and the writer honour floorShift. A test should build every level id and check that floorShift is set exactly at each change in raised state, and that no sloped background sits next to a raised room.